Several test fixtures that exercise the ERP import each open their own ERP database beside the local one, create its schema, and insert sales into SaleCustody using near-identical hand-written SQL. The copies can drift apart, and every new ERP test has to repeat them. The shared test base should offer this setup once, so each fixture only says which sales it needs.

Today BancoCheio, ImportarERP and ServicoFora each build a SQLite connection to TORVALHONET.db under dir_, connect, and call app::CreateErpSchema. Each also writes its own insert into SaleCustody with the same columns and fixed values: serie 1, value 96.22, and the same protocol. Only ImportarERP passes Canceled and Unused as parameters; the other two hard-code 0, 0. The fixtures all derive from Tarefas, so the natural place to share this is that base. I'll add a const method there that opens and prepares the ERP connection and returns it. I'll also add a static helper that inserts one sale from key, number, issue date and XML, with cancelada and inutilizada defaulting to 0. That default covers the plain callers and ImportarERP's flags alike.

I'm passing the issue date rather than fixing it to kDia + 0.5. The insert then doesn't depend on fixture constants, and a later test can place a sale outside the import's date range. The helper takes the connection explicitly because each fixture keeps its own erp_. Nothing in behaviour should change, so the existing import tests passing unchanged is the check.